On a multi-screen setup the saver puts blank windows on the other screens. When activation moves from the saver window to one of those blank windows, which happens with compositors that activate each new window as it appears, the saver must keep running. Activation moving to any other window, even one from the saver's own program, must still end it as it does today.

The saver ends when it loses activation. The deactivation verdict is probably reached in a queued call. As I read it, the check does not tell the saver's own blank windows apart from anything else. So a compositor that activates each blank window as it maps can end the saver right after it starts. I want the check to look at which window now holds activation and keep the saver when that window is one of its own blank windows. The code also suggests testing whether the application as a whole is still active. That would be wrong here, because a plain window of the same program must still end the saver.

The test needs to pin down both sides. It makes the saver window active, then activates BlankWindow(1) and waits until either the blank window is active or the saver is gone. It holds the blank window in a QPointer because the window dies with the saver. It then pumps events so the queued verdict has time to run. After that, saverWnd must still exist and ClosePosted() must be false. Finally, a separate QWidget is shown and activated, and the saver has to go away.